Our bitmap class only holds opaque 32-bit pixels filled white, and there is no way to ask for or choose a pixel format. Code that uses the Delphi-style API needs to mark a bitmap as 32-bit with alpha, have new or grown area start transparent rather than white, and read or write rows of pixels directly. Porting that code, for example alpha-blended glyphs or per-pixel image work, is blocked until the bitmap can carry a premultiplied alpha channel and expose its rows.

Right now TBitmap keeps one QImage that is always Format_RGB32. The size constructor and SetSize fill it white, SetImage converts whatever comes in to RGB32, and Assign copies the image along with the transparency settings. Nothing records a format, so an alpha channel cannot survive, and callers have no row access at all. I will add a TPixelFormat enum with pfDevice, pf24bit and pf32bit. It is stored with the bitmap, and it picks the storage format: ARGB32_Premultiplied for pf32bit, and RGB32 for the other two. I am keeping 24-bit storage as 32 bits a pixel so that rows look the same to callers. Blank images for pf32bit fill with transparent instead of white. When SetSize grows a bitmap, the old pixels have to be copied with CompositionMode_Source so their alpha is kept as it is rather than blended. Assign has to copy the format too.

SetPixelFormat to pf32bit goes through RGB32 first, so every pixel becomes opaque. Going away from pf32bit reinterprets the bytes as RGB32 on a copy, which drops the alpha and keeps the stored (premultiplied) colour values. ScanLine releases the canvas first so earlier drawing is flushed, and it returns null for a row out of range or a null image. Tests should pin down transparent fill on creation and on growth, the opacity after converting, the kept colour bytes when leaving pf32bit, null from ScanLine out of range, and that Assign carries the format.